The C++ sources do not follow a consistent layout. Some files keep one-line function bodies, some have long signatures and calls past the column limit, some pack switch cases onto a single line, and some order includes out of sequence. Reformat the desktop file system source, the related tests and the plugins to one uniform house style so that diffs stay readable. Behaviour must not change.

In this file, errnoError is written as a one-line function, each case in directory() keeps its return on the same line as the label, and the signature of figures() runs past the line limit that the rest of the code base seems to use. The other files have the same patterns: wide call expressions in the full-disk test, a one-line enum in FakeFileSystem, a long lambda in DownloadPlugin, and an include of FileContents.h that sits out of alphabetical order. The consistent result suggests a formatter pass, probably clang-format with a fixed column limit, no single-line functions and no short case labels. Running the tool gives a repeatable result, which hand edits would not.

Apart from the one reordered include, only whitespace and line breaks change. The switch covers every platform::Directory value with the same paths, the fallback return of root_ remains, and figures() keeps its const signature. The one thing to watch is the include reordering, because a header might depend on the one included before it. The test targets still need to build, and the existing suites, including FullDiskTest and the MediaManager tests, should pass unchanged. No new test is needed, since behaviour is the same.